Every stream's users today run on the stream's executor from `streams`, so even a short request/response hops between threads and wakes a sleeping thread at each hand-over. Users should be able to start beside the session's reader and writer on `io`. Once a user starts carrying bulk, it should move to its stream executor so it no longer holds up the socket.

Right now `SessionCore::stream_executor(id)` picks an executor from `config_.streams` by `((id - 1) >> 1) % size`, or `ex_` when that list is empty. `StreamImpl::executor` holds a single executor, and `MuxStream::get_executor()` returns it. There is only one place a user can run. I want two. One is the start executor: `ex_` when `config_.streams_start_on_io` is set, otherwise the same stream executor as today. The other is a bulk executor that is always the stream's `streams` entry, or `ex_` when that list is empty. I'll add `stream_start_executor(id)` beside `stream_executor` rather than change `stream_executor`, because the bulk executor still needs the round-robin choice. `StreamImpl` gains a `bulk_executor` member. With the option off, both executors are the same, so behaviour does not change.

Whoever constructs `StreamImpl` probably has to fill both members, and that needs checking. The relay gets a hand-over that moves its work across. The test should pin down that `bulk_executor()` keeps the round-robin order and that `get_executor()` is the session thread when starting on io. It should cover both the config path and the process-default path.